The button bar's buttons are sized from whatever caption each button shows at that moment, so their widths depend on the current text instead of the texts the row has to hold. The row cannot work out, ahead of time, how wide it must be to fit every translated caption at a large font. At the desktop's own font or smaller, the designed sizes should hold exactly. Only a bigger font should grow the buttons, and the row's width should be computable from the captions before they are shown.

Today ButtonSizeFor takes a QPushButton and reads everything off the live widget: its font, its text with the '&' stripped, and its icon and icon size. It returns the design size, widened when caption plus icon plus a 24-pixel frame needs more room, and heightened to the font height plus 14. Because it reads from the widget, the bar can only measure captions that are already set. It cannot size all four captioned buttons to the widest of the strings in the texts table. It also cannot measure Close when the toolkit hands that button an empty text. Even at the default font, a long caption can push a button past its designed 150, which the layout doesn't plan for.

I'll change the function to take a font, a caption and an icon width, so callers pass what they intend to show. The caller now strips the '&', and a zero icon width means no icon. The header declaration and its comment change to match, forward-declaring QFont and QString in place of QPushButton. I'll also add an early return: when the font's height is no taller than QGuiApplication::font()'s, the design size comes back untouched. That keeps the fixed layout exact at normal fonts and below, and only larger fonts grow the buttons. The button bar's callers have to be reworked to pass captions from the texts table and its icon size. Tests should pin three things: the design size is unchanged at the application font even for a long caption, an icon-only button keeps its design width at a larger font, and the height rises with a taller font.